Looking up an existing file regardless of letter case, and comparing names without case, live in the imaging library, yet settings, slide show, title and viewer code all depend on them. These helpers belong with the other platform file utilities, where any component can use them.

This file's DeleteThumbnail resolves the thumbnail path with FindExistingPath and compares it to the picture path with EqualsNoCase. Both come from imaging/NoCasePath.h. A file whose name already carries the thumbnail extension is its own thumbnail and must never be deleted, which is why the check exists. I am moving the case-insensitive lookup into platform/FindData.h, next to the PC-name resolution it resembles. EqualsNoCase goes into platform/AsciiText.h. I am not keeping a forwarding header in imaging, because a second name for the same thing would only drift. So every caller switches to the platform:: qualifier and the new includes. The behaviour of DeleteThumbnail stays as it is.

Tests should pin down the lookup rules. An exact name wins when two spellings exist. Any other spelling takes the first match in byte order. A missing file or folder comes back unchanged, and so do the empty string and "..". A bare name is looked up in the working folder. EqualsNoCase should fold only ASCII letters, so a-umlaut and A-umlaut do not match, and strings of different length never match.